The enum-like wrappers for the app theme and the main tab each carry their own copy of the same lookup code. That code lists all cases, finds the entry for a value falling back to the first one, and parses a raw string. The copies are already drifting apart in naming. The behaviour should live in one reusable place so that each wrapper only declares its own data, with no change in results.

Today AppTheme keeps a constexpr array of ThemeInfo entries, each with a theme, a rawValue, a label and a colorScheme. Around that array sit three hand-written loops. info() scans for a matching theme and falls back to themes[0]. allCases() appends every entry's theme to a QList. fromRawValue() compares each rawValue against the input string and returns std::nullopt on a miss. MainTab repeats the same three loops word for word over TabInfo. The only real difference between the two wrappers is the extra column, colorScheme in one and icon in the other. So the generic part is the key column and the rawValue column, and I want to move it into a shared class template.

To make that work, the key field needs one common name in both structs. The template can't know about a field called theme in one and tab in the other, so I'm renaming both to value. The template holds a constexpr reference to the array and offers info(), allCases() and fromRawValue(). The per-type columns such as label, colorScheme and icon stay as plain accesses on the returned entry. I'm not pushing them into the template, because they differ between types. The behaviour must stay the same, including the fallback to the first entry when a value isn't in the table. Tests should cover allCases() order, a round trip through rawValue and fromRawValue for every case, and nullopt for an unknown string. Other enums with the same hand-written pattern are probably worth checking as well.